When PATH is converted to DOS form lazily, a spare drive mapped before that point for a user-typed folder (such as ZOLTDIR) lets that folder's PATH element show up in the DOS PATH. PATH should hold only elements lying on the drives mapped at start.

Today envsettle converts PATH on first request, and it uses whatever drives are mapped at that moment. envdosdir works around this by settling PATH before it calls dosmapspare. That forces the host lookups early, which defeats the laziness, and it still leaves any later spare mapping able to leak in. I would rather record which drives were mapped when dosenvinit marks PATH pending. I'll keep that as a bitmask on the envvar, built by a small helper that walks dosdrives. Then doshostpath gets a drives mask, with A: as the lowest bit, so that lookup skips any drive not in the set. The mask defaults to all ones, so other callers are untouched.

doshostpath already resolves the real path itself, so envdospath can pass the element straight through and envcanonical goes away. The early settle in envdosdir is dropped. The test should map only C: over h and put h/bin and other/bin in PATH. It then makes dosfromhost map other/bin to Z:\ before PATH is read, and it expects PATH to be just C:\BIN.